Opening a stored declaration that carries the retificação box leaves the focus in the rectified number field, unlike a declaration without boxes. The opening should put the focus where a box-free declaration has it, so the clerk's first key doesn't land in that number.

Today a stored declaration with retificação ticked opens with the focus in the number field. The existing test even relies on that: its comment says the opening put the focus in the number. The likely cause is that restoring the boxes on load runs the same path as the clerk's retificação click, and that path focuses the number. The fix separates the two. Loading must leave the focus where a declaration with no boxes gets it. A real click on the boxes should still bring the values page forward and focus a control on it, so ticking retificação shows tab 1 with mskDadosGerais[0] focused. The mandado and ALC tests will need their expected tab updated to match.

In this test I now assert that after opening the focus is not on g.numero. Then the clerk clicks into the number and away to g.banco without typing a key, and no message should appear. A broader test should compare the focus across openings with five combinations of the three boxes against the opening with no boxes.